When the patient list is opened with no search text, its total still runs the name and phone LIKE patterns over every patient. In that case the total should simply count the patients not deleted, with no pattern matching. The answer must stay the same as today.

Right now list_patients always computes the total with kListCount. That is a LIKE on the name or the phone number, each with an escape, and "is_deleted" = FALSE. When search is empty the name pattern becomes "%%" and the phone pattern "%". Every row is still checked against the patterns even though they reject nothing. For the empty search I will use a separate clause that keeps only "is_deleted" = FALSE and takes no parameters. A non-empty search keeps the current patterned count. The page rows themselves still go through list_statement with the patterns, so only the total changes.

The risk is a row that "%%" would not match. The name is never NULL, so I expect that case not to arise. Other edge cases are empty names and phone numbers, a name holding a NUL, and names stored as a number or a blob. The test should compare the reply's totalItems with the former patterned count for every search and page. After adding number and blob names, it should also check that the patterned "%%" count equals the plain not-deleted count.